The music library and the engine's play buffers currently reach the speakers as separate sounds. The music should instead be mixed into the same output device as the buffers, resampled to that device's rate, so that both are heard together through one stream. This should work with the null test device too.

Right now AudioMixLocked sums only the playing non-primary buffers into the device's float mix, then clamps and rounds to int16. A device has no notion of another source feeding it. Nothing tells a second client when a device opens or closes either, and the music has no way to join the mix. I am declaring three internal hooks in this header and implementing them in audio_client.cpp. AudioClient_DeviceOpened runs after both the Null and the SDL paths of AudioDevice_Initialize succeed. AudioClient_DeviceClosed runs at the start of AudioDevice_Release. AudioClient_MixLocked adds the client's frames into the float mix before the final clamp, so rounding happens once on the sum.

The client is heard only on the first device opened that is still open. It runs under that device's lock, so it must not call back into this layer. The tests should check that the music plus a steady buffer comes within one step of the sum. They should also check that the music is resampled when the device rate differs.